In merge-form mode the scanner can read very long "@s" and "@o" literals, which can be as long as the merge file itself. Such a literal should be read without the generated scanner's buffer growing to the literal's size and without rescanning it from its start after every read. It must still arrive whole, with every byte value except NUL intact. A file that ends inside an odd-digit literal must still produce just the '@', with no stray NUL. The replay should also not keep the last literal's text allocated once merge forms are turned off.

As I understand the current scanner, a merge-form literal is probably matched as a single flex token. When a token runs past the end of the buffer, flex doubles the buffer until the token fits, then scans it again from the token's start after each refill. A literal of several megabytes therefore costs a buffer as large as the literal and work that grows with the square of its length. The merge tests already carry multi-megabyte host strings, so this matters in practice.

I want the literal read in pieces that fit within the buffer's first size. The digits would collect in scanner-side storage and be decoded into bytes there, so the token's text comes from that storage, not from yytext. Enlarging YY_BUF_SIZE would only move the threshold, and anything that appends to yytext would keep the whole literal in the flex buffer. Because the storage is ours, turning merge forms off can release it after a replay, whether the replay ended normally, on a syntax error, or at end of file. The header comment and the call site in Merge should say so.

The edge cases sit at the end of the literal. An odd number of digits must still fall back to '@' followed by the language's own tokens. That includes the case where the file ends right after the digits. In that case the quoted token list should be just "@", with no NUL token produced at end of input. I am adding that case next to the existing odd-digit assertions.

The new scanner test has to see flex's internals, so it includes RavScanner.hpp and uses RavScannerState().generated. It restarts the scanner on a temporary file and pushes a buffer it creates itself at YY_BUF_SIZE. Then it checks that this buffer's yy_buf_size has not changed after reading a 1 MiB literal. The payload cycles through every byte from 1 to 255, since WholeText is a C string. The test covers both the 's' and 'o' tags and checks that the right token arrives with exactly those bytes, followed by ')' and then 0. A separate merge test checks that the token and scanner strings hold no more capacity than an empty string's own after each way a replay can end.